Opening a presentation reads the whole package through a call that grows its buffer by repeated doubling, even though the file size is already known. Large packages then pay for extra reallocation and copying, and the buffer the package keeps until saving may be oversized. The bytes should be read into a buffer of the file's size, while still detecting a file that grows or shrinks during the read.

Today PresentationsImpl::Open stats the file, rejects it if st_size exceeds kMaxPackageFile, then calls file.read(st.st_size + 1) and compares the result's size with st_size to catch a file that changed mid-read. The one extra byte is what tells a grown file apart. The problem is how QIODevice::read(maxSize) probably works: it does not allocate maxSize up front, it grows its result by doubling. For a large package that means several reallocations and copies, and the QByteArray the package holds for the later save may end up bigger than needed.

I will allocate a QByteArray of st_size + 1 bytes with Qt::Uninitialized and loop on the pointer overload of read until the buffer is full or read returns 0 or −1. Then I truncate to the number of bytes actually read. A short read is retried rather than taken as the whole file. The existing size check keeps working: a shrunk file comes out short, a grown file fills the extra byte, and both still raise "the file changed while it was read". An error return ends the loop the same way. A test should pin down that an unchanged file loads byte-identical, and that a file grown or truncated after the stat is still rejected.